Reading large binary files, such as WAVE data pulled in block by block, is slower than it needs to be. Every request goes through the file's internal buffer, so the bytes get copied twice even when the caller asks for far more than one buffer holds. Big reads should reach the caller's memory without that extra copy. Results, end-of-file handling and progress reporting must stay exactly as they are.

BufferedFile_Read first takes whatever is left in the buffer. While the request is not yet filled, it calls BufferedFile_Refill, which loads one FILE_BUFFER_SIZE block, and then copies from that block into dst. For a request of many buffers' worth, every byte passes through the buffer. The fix is to check how much is still wanted once the leftovers are used up. If it is at least FILE_BUFFER_SIZE, I issue a single ::read of that whole remainder straight into out + got. I retry on EINTR, report progress first just as Refill does (a stop counts as end of file), and treat a return of zero or less as the end. The buffer has to be left empty and its bookkeeping kept right: the index and count go to zero, dwBufEndPos advances by the bytes read, and dwBufStartPos moves to match. A later refill then continues at the correct position.

A short direct read just loops again. What is left may fall under one buffer, and then the normal refill path takes over. I am not replacing Refill with larger buffers, because small line reads still benefit from buffering. The header comment needs updating. Tests should check that reads of mixed sizes, some larger and some smaller than the buffer, return identical bytes and positions. They should also cover a short final read and stopping through progress.